The 3000 ms limit on a connection's set-up lives in three places. The socket code keeps it as a private constant, and two test files each copy the number by hand so they can time their checks against it. If one copy changes and the others do not, the tests quietly measure against the wrong bound and either flake or stop proving anything. The limit should be stated once, as part of the socket manager's public contract and next to the existing per-message limit, and the implementation and the tests should all take it from there.

Right now the socket source file has a file-local kHandshakeLimitMs of 3000. Four set-up waits use it. SocketManager::Connect uses it for the connectCallee deadline, and again for the poll on m_ConnectBackFD and the acceptCaller that follows that poll. AcceptConnection uses it for the single deadline that covers the whole accept-side handshake. Two test files each define their own kSetUpLimitMs of 3000, and their comments describe the set-up slightly differently. Nothing ties these three numbers together, which is the real problem.

I'll give the class a public static constexpr kSetUpLimitMs, placed right after kMessageLimitMs. Its comment will say what the limit covers: the buffer information both ways, the type, a duplex peer's back address, and the connect-back. Making it public is what lets the tests refer to it, the same way kMessageLimitMs is already exposed. I could have put it in a shared test header, but then the implementation would still hold its own copy, so the class is the right owner. The value stays 3000, so how the code behaves does not change.

In the source I'll drop the private constant. The expression "now plus the limit" is written three times, so I'll add a small helper, SetUpDeadline(), that returns the deadline for a set-up starting now. The helper needs Clock, so I'll move the using-declaration for Clock up above it. Connect will use SetUpDeadline() for both deadlines. The poll keeps its own timeout, now read from kSetUpLimitMs, and the acceptCaller after the poll still gets a fresh deadline, just as it does today. AcceptConnection will take its one deadline from the helper, so the accept side is still bounded by a single deadline across all its steps.

In the two test files, kSetUpLimitMs becomes an alias for SocketManager::kSetUpLimitMs. Their comments get shorter because the header now describes what the limit covers. kSpareMs and kHostileLifeMs keep their values. kHostileLifeMs of 8000 still sits well above the set-up limit, which those tests need so the hostile endpoint outlives it. Along the way I'll remove an include of unistd.h that is no longer used in one file. The existing timing tests already check the behaviour that matters: a connection that never finishes setting up is dropped within the limit plus the spare time. After this they will check it against the real constant, so a later change to the limit carries through on its own. Someone should still confirm that nothing else in the project hardcodes 3000 for this purpose.